An image written from the card can be a different file from the one the card check read and approved. Someone only has to swap in another file at the same path after the check, even one with identical bytes. The update should refuse to write in that case, report a CRC failure, and record it as a mismatch so the update stops.

Today ImageToWrite looks up the listed image by path alone, through approval.Find(path_). After that, only the bytes are held against the listed size and hash. That approach cannot tell the checked file apart from a different file that has since been put at that path with the same contents. The card check can record each file's identity in ExpectedImage. So I want Find to take the open file's Identity() as well. It should prefer the entry the check read as this very file, and otherwise fall back to the path match. I also want a new IsTheCheckedFile that runs before anything is written. It compares file_->Identity() with listed_->identity. On a difference it writes one debug line naming both paths, calls NoteMismatch, and fails with kCrc. An image the card does not list passes.

CheckedCopyFileSystem::CopyFile needs the same guard. It opens the source to learn its identity, and that open may fail, so the comparison has to cope with having no identity. The test adds an "AnotherFileThanChecked" case. In it the listed identity comes from a second file holding the same bytes. The case should pin kCrc, exactly one debug line, a recorded mismatch, and an untouched region.